Parsing of fw_info.bin model records is duplicated. The clean-up code that collects model ids from a prefixed fw_info.bin carries its own little-endian reader and its own rules for the count word, short files and negative counts. These rules can drift from the fw_info decoder. The records should be read by one shared routine, so that every caller agrees on which records count as present.

Right now ReadModelIds loads the file. It reads the first word as a signed count with a local LoadLE32, and returns nothing if the file is shorter than 4 bytes or the count is zero or below. Otherwise it walks min(count, (size − 4) / FW_INFO_MODEL_BYTES) records and takes the first word of each as the model id. The fw_info header now declares ReadFWInfoRecords with a similar contract: complete records only, capped by the count, but only what is there for a count of zero or less. So I can drop LoadLE32 and the hand-rolled loop, keep the early return when the load fails, and push rec.model_id for each returned BNX_FW_INFO_MODEL. I leave DecodeFWInfo out of this. It demands the trailing words (56n + 12 or more) and fails on short files, while clean-up wants whatever records are actually there.

The edge cases a test should cover are a file under 4 bytes, a count of 0, a negative count, a count larger than the records present, and a trailing partial record. All of these should give exactly the complete ids, in order. Whether std::min or other headers are still used here needs a look once the helper goes.